When a tap is released, its streams should go back to where they played before. Today that goes wrong in several ways. A stream that another of our sinks took over and handed back is treated as moved by the user and left stranded. A remembered target that names one of our own sinks, or "-1" (follow the default), gets written back. A retired sink is removed as soon as nothing feeds it, even if a stream has not yet reached its device. Sinks with more or fewer than two channels are linked wrongly. Streams should land reliably on the user's own device.

`releaseWrites` decides per stream whether to put its targets back. If "target.object" holds something other than the tap's own sink serial, it assumes someone aimed the stream elsewhere and skips it. With sinks now per application and device, and taps rebuilt around them, a stream can sit in another of our sinks. That sink handed it over, so it is still ours to restore, and the current check leaves it there. I want the function to take the set of our sink serials and treat any of them like the tap's own. The test gets a `kOtherSink` with serial "91". A stream that had `kHeadset` and now names "91" should get exactly one write, target.object back to `kHeadset`. It has no node target, so there is no node write. The existing case of a user move to `kElsewhere` must still produce no writes.

Next is what we remember as "before". The session manager stores a stream's target on every write. A "before" captured while we run can therefore name one of our sinks, by serial in target.object or by registry id in target.node, or it can be "-1". Writing any of these back would pin the stream to a sink that is going away, or store a needless key. A small pure function should reduce "before" to what is worth restoring and turn those values into no target. The tricky edge is that serials and ids are different number spaces. A target.node of "90" must survive even though "90" is one of our serials. The test should pin that case, plus the mixed one where only the "-1" object is dropped and the stored node is kept.

`planLinks` currently knows only `tapChannels` and links sink monitor ports to the filter's "in_<c>" by channel. A sink now takes its device's shape, so it can be quad or mono. I'll pass `sinkChannels` separately. A quad sink gives its first two monitor ports by position, whatever order the registry lists them in. A mono sink feeds its one port to every input. One subtle case: a multi-channel sink whose second port has not appeared yet must not be mistaken for mono. It should link only what exists and report incomplete. Every existing call gains the extra argument, which is 2 for the stereo fixtures, and their expectations stay as they are.

`sinkCanGo` removes a retired sink once no stream is in flight to it and no link feeds it. A stream that has been unlinked from the sink but is not yet linked to its device is in limbo, though. Removing the sink then probably lets the session manager send the stream to the default instead of where we put it. So a retired sink will record the streams it gave back. It may go only once each of those still present is linked somewhere other than the sink. A put-back stream that has vanished no longer blocks it. The timeout, the "all" flag, and the never-registered sink (node 0) still let it go.

I'd rather extend these pure helpers than work the logic into the connection code. That keeps the decisions testable without a running PipeWire. The caller has to track our serials and ids, the put-back set and device channel counts. Those belong with the tap and sink bookkeeping being reshaped alongside.

In the tests, I'll name the `sinkCanGo` cases with a description instead of an index, since there are now nine of them. They cover a stream still playing in, one in between, all landed, the put-back stream gone, in flight to this sink or to another, timeout, quitting, and unregistered.